The network loop gives the layers above only one slot for per-turn work: a single turn callback, which the transfer session already occupies. Other parts, such as the web sessions that need to flush their events, have no way to run code on every turn of the network thread. They need that, and they need it with the network lock held. It is wanted for several independent pieces to register and unregister their own per-turn work at any time, including from inside that work. Each piece should run on every turn after the existing callback and in the order it was registered.

Right now network_loop_turn delivers DNS results and then calls g_turn, the single NetworkTurnCallback. On a second tick it also runs the tick callbacks. The turn callback is a plain function pointer set by network_set_turn_callback, so a second user would overwrite the transfer session's tick. The tick callbacks fire only once a second, so they do not fit per-turn work like flushing web session events. What is missing is a list of per-turn registrations. Each entry carries a context pointer, so the same function can be registered for several objects and removed per object.

I'll mirror the tick callbacks: a never-destroyed vector of {hook, context} guarded by the network lock. Add, remove and has each take NetworkLock, so other threads can change the list while the loop runs. The loop already holds the lock when it calls g_turn, so hooks run under it too. A hook may add or remove hooks, and that includes removing itself. Because of that, I iterate over a copy of the vector rather than the live one, and a change takes effect from the next turn. Removal erases every matching hook/context pair. A null hook is rejected at add time so the loop never has to check for it. The hooks run after g_turn and before the tick callbacks, and they receive second_tick and elapsed. The header comment describing what the loop runs needs updating to mention them.

The test should pin down several things. Hooks run after the turn callback, in the order they were added, with the lock held, and second_tick is passed through after a FakeClock advance of 1000 ms. A self-removing hook runs once and then no longer shows up in network_has_turn_hook. Adding a null hook is ignored. After removal only the turn callback runs. The test should also restore the saved turn callback at the end.